When the game starts while the platform or leaderboard server is offline, the board lookups fail. Those leaderboard panels then stay empty for the rest of the session, even after the connection returns. Boards that failed to look up should be retried once the platform is back online, so the panels fill in later.

The LeaderboardManager constructor starts the platform session and creates one LevelLeaderboard per level. As the header comment says, that means every board is looked up once, at startup. A board whose lookup fails while offline keeps a zero boardHandle. Nothing tries again later, so an outage at launch leaves its panels blank. OnlineServices::checkPersona already notices the return to online and asks for the stats again, which makes it the natural place to hook into. I will let OnlineServices hold a single back-online listener, called from checkPersona. The manager registers it and, for each level, walks boards 0 to 2 and calls findBoard with the board's own name when boardHandle is 0. Boards that already have a handle are left alone, so lookups are not repeated.

Because the listener captures this, the manager needs a destructor that clears it. Otherwise a later persona check would call into a dead object. A single slot is enough for one manager. A second registrant would overwrite the first, which is worth keeping in mind. A test should go offline, start, come back online, and check that only the boards with a zero handle get findBoard calls.